Adding an ingredient to a recipe or saving changes to an existing ingredient cannot be undone today. Other recipe and list edits are becoming undoable, so these two ingredient-panel actions should each also become one undo step with a clear name in the Undo menu.

In IngredientPanel, onAddClicked takes the typed form and adds the ingredient to recipe_. onSaveClicked writes the typed values into editedIngredient_ through saveIngredient. Neither records anything that could be undone, so a mistaken add or edit stays in the recipe. Other recipe code (the ingredient list, picture tab and recipe editor) is being wrapped in a scoped UndoStep from platform/undo_history.h. I will do the same here, with msg::UndoAddIngredient and msg::UndoEditIngredient, for consistent labels.

I put the step right after the early return on a missing recipe or a missing entry or edit, so nothing is opened when there is nothing to act on. A step still opens before saveIngredient can refuse the input, and probably before an add can be refused. I need to check how UndoStep handles a step that changed nothing: it should not leave an empty entry behind. Tests should cover one add undoing as a single step, and a refused save leaving no stray undo entry.